When a ray or segment test starts inside a surface square, the first square is still placed the slow way. The walk is placed at the start point from the hint before the square's accelerated stepping begins. The first square should get the same fast path the entered squares get, with the same results, and a failed placement should still report no hit.

Right now segmentIntersect places the walk itself before it calls accel.segment. At step 0 it uses walk.start(accel.hint(track.x0, track.z0)), and on later steps it uses walk.at on the face it entered through. It returns false if placement fails. That places the walk at the start point at step 0, even when the accelerated walker could go over stretches without placing it, and at step 0 the segment usually begins there. I want the first square's placement to happen inside the accelerated code. So SquareAccel gets a startSegment entry for an unplaced walk, and segment stays for a walk entered across a side.

In this file, step 0 calls startSegment. Later steps still place the walk with walk.at, call segment, and return false when that fails. Keeping both the start and the side-entry in segmentIntersect would give up the speedup for the first square. When startSegment cannot place the walk it returns Ended rather than false, so I need to confirm that Ended leads to no hit here. Tests should pin down that hits at step 0 match the old path, for tiled and untiled squares and for vertical tracks.